The settings window reaches straight into the main window, the About window and the two save-confirmation windows. It finds them through a shared registry of form pointers that every window fills in from its own constructor. Because of this, the settings window can't be built, tested or reasoned about without the others. Its behaviour also depends on which windows happen to exist, and on the order they were created and torn down. I want the settings window to only announce what happened. The wiring between windows should live in one place. The visible behaviour should stay the same: model and time-stamp choices stay in sync, the lamps match, and the same dialogs open.

Right now TForm4 registers itself by writing `this` into `context.forms.form4` inside its member initializer. It then pulls the other windows back out of `context_.forms` whenever it needs them. In its constructor it asks form1 for its `lights()` and adds its own lamp strip. In `ZapolnenieParametrov` and `TagListChange` it pushes the tag row into the main window. `FotoChange` calls three setters on the main window. The save, restore and about buttons call `showModally` on form5, form6 and form3. Every one of these calls sits behind a null check, so if a window doesn't exist yet the call silently does nothing. The window set carries a destructor whose only job is to keep the registry from pointing at freed windows.

The cause is that the windows know each other by concrete type through a mutable shared table. I'm replacing every outgoing call with a Qt signal. The names are `modelChosen(m, tagged, tagRow)`, `tagRowChanged(row)`, `aboutAsked`, `userSettingsSaved` and `defaultsSaved`. TForm4 then needs no includes for Unit1, Unit3, Unit5 or Unit6, and it stops touching `context.forms`. I also drop the `UserLanguage.h` include, on the assumption that nothing in this file uses `kRussianLanguageId` once language checks go through the context, as they do in the other windows. That needs a check when I build. For the main window's settings button I add `bringForward`, which shows, raises and activates the window. I also add a `tagRow()` getter so the wiring code can read the current row.

I could have kept the registry and just moved the null checks, or passed pointers to the other windows into the constructor. Both still tie TForm4 to the other window types. Constructor injection also runs into the cycle, because main and settings each need the other. Signals break that cycle. `WindowSet` can hold all six forms by value and connect them in one free function, `connectWindows`, after all of them exist. The order-dependent destructor then goes away too. TForm1 gets the same treatment, so the connections are symmetric.

The main edge case is construction order. `ZapolnenieParametrov` runs from `FormCreate` inside the constructor, so the `tagRowChanged` it emits there goes nowhere. The wiring code has to seed the main window explicitly with `main.setTimeStampRow(settings.tagRow())`. The lamps are similar. The constructor can no longer add its strip to the main window, so the wiring code calls `addStrip` with the settings window's unlit and lit lamps. The lamp pictures move into the `StatusLights` constructor, which is why `addStrip` loses two arguments. Feedback loops need a thought as well. Settings emits `tagRowChanged`, and main's `setTimeStampRow` must not re-emit `stampRowChanged` back. Main's combo handlers emit from user-change slots, and the existing ChangeOnly/ClickFilter helpers probably keep programmatic setters quiet. I still need to confirm that. In `FotoChange` I now emit `tagRow()` after `setTagRow(0)`, which matches the old read of `ui_->TagList->row()`.

Outside this file, the TForm4 header needs the new signals, the `bringForward` and `tagRow` declarations, and the `CameraPictureSet` and `StatusLights` headers moved to `ui/common`. The window set is rewritten. TForm1 and TForm3 drop their self-registration. The `forms` member of AppContext is probably now dead, and other users of it still need a look.

Tests should build a TForm4 on its own with no other windows and no crash. They should check that changing the model emits `modelChosen` with the right tagged flag and row, and that the tag list emits `tagRowChanged`. Save, restore and about should each emit their signal exactly once. Save and restore should not emit when the settings file is unusable. Through `connectWindows`, the main window should start with the settings window's tag row, and a model change in either window should be mirrored in the other.